Rules with a single edge pattern and a where clause that only compares the edge's probability to a number are slow. An example is `prob(e) > 0.8`, possibly several such comparisons joined with `and`. Today every edge the walk yields becomes a candidate and then has the clause evaluated on it row by row or in batches. Most candidates are usually thrown away. I'd like such clauses answered while the edges are walked, so that only passing edges become candidates. Results, values (NaN included) and the first error reported must match the current behaviour exactly. The plan description should also show when this road is taken.

Right now `PassPlan::make` picks one where road from the row clause. It is None when there is no clause, Memo when a row key exists, and BatchRows for non-node shapes when the evaluator batches, with per-row as the fallback. For an edge pattern, each of those roads first materialises every candidate the walk finds and only then evaluates the clause. For a clause that is purely `prob(e) <cmp> number`, that work is mostly wasted. The walk already stands on each stored edge record, and that record holds exactly what the probability read would return for untouched edges.

I want a new road, InWalk, chosen ahead of Memo whenever it applies. Applying means the shape is `MatchShape::Edges`, a clause exists, and that clause has the right form. I recognise the form syntactically by walking the AST. The clause must be a Binary node, either `And` of two qualifying parts or one of the six comparisons. One side must be a `Number`. The other side must be a call named `prob` with exactly one positional argument, and that argument must be a `Var`. For each comparison I record the operator, the number, and whether prob sits on the left. Order matters only for the error semantics, which are already handled, but I keep the tests left to right anyway.

Syntax alone is not enough. A global could shadow `prob`, or the name might not resolve to the builtin. So I cross-check against what the `WhereEvaluator` prepared. `where.prepared()` must be this exact clause and the resolved expression must batch. The number of resolved calls must equal the number of collected tests. Every call must be `BuiltinId::Prob`, not a comparison call, carry no error (`RuleCall::kNone`), and bind edge 0. If any check fails I fall back to the existing roads unchanged, so misdetection only costs speed.

The filter's semantics live next to the candidate walk. `WalkProbFilter::holds` uses the shared `expr::apply_binary` and `is_truthy`, so NaN compares false just as it does on the general road. Edges whose record does not answer must not be decided by the walk. These are pending insertions, posterior-touched edges, and competing edges whose probability can't be computed. The walk keeps them, and the edge matcher asks them per row in edge id order, interleaved with the answered ones. That way the first error is still the general road's. The join runner must treat InWalk like None, since it only arises for single edge patterns. `describe()` needs an "in-walk" case. The header gets the enum value, a `walk_filter()` accessor and a stored `WalkProbFilter`. I compute the filter before the road chain only when the shape and clause qualify, and move it into the plan when chosen.

One choice worth stating is ordering. I put InWalk before Memo even when the row clause is null? No: the null check stays first, so a missing row clause still yields None. InWalk only wins over Memo, BatchRows and PerRow. It is strictly cheaper than all three for this form, and its answers are defined to agree with theirs.

Tests should cover several cases. Plain `prob(e) > x` and the reversed `x < prob(e)` both describe as in-walk. An `and` chain also describes as in-walk. A mixed clause, such as one with `or` or a non-prob call, falls back. So does a shadowed `prob`. NaN probabilities are dropped. Pending or touched edges are still evaluated with the correct first error. The match sets must equal the general road's across a range of thresholds.